Several source files each carry their own private copy of a "strip leading and trailing blanks" helper. The network settings dialog is one of them. These near-identical copies should go, so that trimming behaves the same everywhere and is kept up in one place.

Today the dialog's anonymous namespace holds a small `trimmed` function. It strips only the space character from both ends and returns an empty string when nothing else is left. Its one caller is `NETZ::PSHPFADSERVER`, which trims the folder picked by the chooser before it goes into `PfadServer`, and passes an empty string if the chooser returns nothing. Other files define the same helper under names like `trim`, `trimBlanks` and `trimmedText`, and I am switching those over too. The project already has a shared string header, so I include `foundation/strings.h` and call `ALLTRIM` instead of keeping yet another copy.

One thing still needs a look: whether `ALLTRIM` strips exactly spaces or also tabs and other whitespace. At least one of the old copies also stripped tabs. For a chosen folder path the difference hardly matters, but I should confirm it. A test should check three cases. A folder with blanks around it is trimmed. An all-blank result becomes empty. A cancelled chooser still gives an empty server path.